A host tool running on a blocking-pool thread that starts another agent with `asyncio.run` can deadlock. Its thread blocks in the loop until the future is done, but the nested run's host calls need pool threads. Once such waits fill the pool's bound, nothing progresses. Nested runs should complete at any bound.

Today the start path wraps the task handle in a capsule whose done-callback only cancels the task when the future is cancelled. If that start is called on a blocking-pool thread, the calling thread then sits in its event loop until the future is done. It keeps its place under the pool's bound the whole time, while the operation's own host calls queue behind it. With enough nested runs, every place belongs to a waiting thread and the queued jobs never get one.

I'm taking the fork-join "managed block" approach. When the future is created, the calling thread gives its place back, and it takes the place again when the done-callback runs. I prefer this to raising or removing the bound because the bound stays intact for ordinary jobs. The pool side, with `Place::current()` and `Wait`, is described in the pool's own header. The capsule now holds both the task and the wait. The done-callback must end the wait whether the future was cancelled or not. If capsule creation fails, the watch has to be deleted, which also ends the wait. Tool and branch threads that a pool thread joins need to act for that pool thread, so the workflow tool changes too.

The header comment here should explain why the start call frees the place. A test should nest a run at a bound of one and check that it completes, and that the place is taken again once the future is done.